On a diagram with many rows, painting a short window scrolled into the middle still walks every row of the name column and every relationship and sample-event lane entry in the document, even though almost all of them lie far off screen. Paint time should depend on what is near the window, not on the size of the diagram. That matters only if nothing visible changes: connectors that come from rows far above or below, edges outside the window's times, edits that move things in or out, and hidden rows must all still paint exactly as before.

Today the name column builds a RowWalk over the whole waveform list and skips rows whose y lies more than 2000 above R.top or 3000 below R.bottom. It still visits every row to get there, and the lane entries are handled the same way. The window's depths and times are already known at paint time, and the row depths are already worked out as ordered bottoms. So the paint can start at the first row that reaches the window, stop once rows fall far enough below it, and take only the lane entries whose host rows or times can reach the window. The hard part is proving the culling changes nothing, so most of my work here is the test.

I could compute, by hand, which ops a scrolled window should emit, but that ties the test to the exact margins the culling uses. The better check is a comparison: a tall view of 700 by 4000, scrolled to the same horizontal position, has every row on screen and so culls nothing. Whatever the short 700 by 260 view paints inside its inner diagram area must match what the tall one paints there. I leave out clip ops and white fills. Lines get clamped to the compared rectangle, because each paint cuts long lines to its own height. I also require more than ten ops, so that an empty paint on both sides cannot pass.

The fixture needs cases the culling could easily get wrong. There are forty rows, scrolled to R19's depth converted to pixels at 96 over 2540. "Up" starts below the window at R35 and has its host far above at R2, so only its start connector crosses the window. M1 and M2 leave the same edge of R36, so their start connectors merge into one line, and I assert a vertical line at that edge's x. "Lag" runs from a row added at the bottom to R0, at times past the window. R0's long third edge keeps its last edge out of the window's times too.

Edits are where an index goes stale. "Mover" gets renamed into R20 and R21 and then back, and is passed to RowsChanged as a changed object. Lag's source edge gets a shorter duration, so its start falls inside the window's times, and then gets restored. For each edit I paint the changed area alone and compare it with a fresh view's full paint over that area, then run the whole-window comparison. I count the area paints, because a lane count change repaints everything, and I want at least one real partial paint in the test.

Hidden rows need their own case. When they are not shown they stand at the diagram's bottom depth, not at some stale position, so entries hosted on them must be judged by that depth. I hide R10 and R35 and run with ShowHidden both off and on. Each time I recompute the layout and invalidate the view's layout.

Outside the test, the row depths need a per-row table and a lookup for the first ordered row reaching a depth. The name column loop switches to that lookup over the ordered bottoms, allowing for a printed page's vertical pan. The view needs a culled entry set that is rebuilt when the lanes are rebuilt and updated when entries move in a partial reindex. The depths also have to be dropped at the start of each paint, since row heights may have changed. The test file needs cmath for std::lround.